When a settings value contains characters such as ¥, −, ¬, 〜, ‖ or —, saving and reloading the INI file returns different characters. A yen sign even comes back as a backslash, which starts an escape in a row text. Saved values must reload exactly. Files holding only text that code page 932 represents faithfully should keep that form.

The document already switches a file to UTF-16 when text lies beyond code page 932. These characters are probably not caught by that check, because the converter gives each of them a code page 932 code. That code decodes to a different character: ¥ becomes a backslash, and the others become their fullwidth or look-alike forms. So "it encodes" is the wrong test. The real question is whether the text survives the round trip. I plan to decide the form by encoding and then decoding back, and to pick UTF-16 whenever the result differs from the input. Escaping the characters inside a code page 932 file would only add a second meaning to bytes that the row text already interprets.

The test writes each problem string into a parsed document, serializes it, parses the bytes again and compares the value. I include "¥x0D" because a swapped yen sign would turn that value into an escape. The test also has to guard the other side. Look-alike characters that code page 932 represents faithfully, ＼ー～∥￢, must still leave the file in IniTextForm::CodePage932, so the check does not push ordinary Japanese text into UTF-16.